When the radio loses a whole write unit, neither storing it nor answering it, and then goes on answering normally, a write can finish as done while that unit is missing. This is worst when answers have been running a unit behind after a stray or doubled ACK. The transfer should notice the missing answer and still finish with every unit stored. The scenario table should cover this case too.

The engine follows early answers with `earlyAnswer` and `unanswered`. Once answers are running a unit behind, a lost unit brings them back in step without complaint. An answer that arrives in time then gets taken for the current unit, though it may be the late one for the unit before. So one unit never gets an answer of its own. My plan is to mark that catch-up with `caughtUp` in `exchangeUnit`. Then `storeUnit` drains strays and sends both the previous unit and this one again, each in step. If a refusal was heard in the meantime, I can't tell which unit it belongs to, so I fall back to `earlyAnswer` and everything gets resent. That is safer than guessing which of the two was lost.

The sim needs a `lost` fault kind, so the option help text and the parse test also change. The scenario rows should pin down a few cases and expect `kWriteDone`. One is a doubled ACK followed by a lost unit. Another is a lost unit while answers run behind, with the doubled ACK on the read. I'm keeping the same options as the neighbouring lost-answer row.